Measured text widths drift from what the canvas reports for the same line. Each word's width is cached as whole pixels and then added up, so a long line collects one rounding error per word. The result can differ from measuring the whole text by several pixels, and that shifts wrapping and alignment. A line's measured width should match the canvas's whole-text extent on surfaces that do not kern across words, and each distinct word should still be measured only once per font.

Today WordExtent asks the canvas for TextExtent, which is a whole-pixel QSize, and caches that as qint32. Extent sums these per-word integers, and MeasureWidth adds 1. The canvas rounds a whole text once, but we round every word, so the errors add up with the word count. The fix is to keep the unrounded width. The canvas gets a fractional TextExtentF, which defaults to the integer extent so surfaces without fractional advances behave as before. The word cache stores double, Extent and WordExtent return double, and MeasureWidth rounds the sum once, halves up like the canvas, then adds the 1. I considered fudging the per-word integers instead, but only fractional storage makes the sum consistent.

Edge cases: a failed measurement is still -1 and is never cached, and MeasureWidth returns 0 for it. The sum needs a clamp before the integer cast, so I cap it at 1e15 and then use ClampToInt. The TCache::Remember signature has to change as well. A test should check that a many-word line measured through the cache equals the whole-line rounded extent, plus 1, on a canvas with fractional advances.